Under a C locale, making the app speak Chinese currently rewrites the process environment for the whole program. The C library, which X11 window titles go through, and any helper programs then get a Chinese locale the machine may not have installed. Only Qt's own formatting should be Chinese. Everything else should keep the machine's locale.

Today useChineseLocale copies any LC_ALL into LANG and then unsets LC_ALL. It also sets LC_TIME and LC_MESSAGES to zh_CN.UTF-8 and leaves them in place. Qt does pick up Chinese dates and units this way. But every later reader of the environment sees those values too: the C library that X11 window titles pass through, and the helper programs we start. On a machine without a Chinese locale installed, that probably breaks title text or the helpers' output. Qt reads the system locale from the environment only once, on first use. So I can set LC_ALL to zh_CN.UTF-8, force that read by calling QLocale::system(), and then restore the machine's value. If LC_ALL was never set, I unset it again rather than leave it empty.

The edge case is the call order. The function has to run before anything else touches QLocale::system(), or the cached locale is the machine's one. It's worth checking where it is called. QLocale::setDefault to Chinese stays as it is. In the FileDialog test under a C locale, I'll assert that LC_ALL is not set after the Chinese setup. That pins down that the environment comes back clean while the dialog text stays Chinese.